When the ledger is from an older version and the user may not write to it, the program cannot add this version's tables. That is expected, and each start should say so once. The ledger should then be backed up only the first time, not again at every start. Otherwise backups of an unchanged file pile up. This case needs a test that runs as a real unprivileged user across two starts. The existing unprivileged child runs also need to keep the number of backups down when they are repeated against the same folder.

The unprivileged test children run in a separate process that gives up root. Each one takes a role word. "backup" takes forced backups in a loop, each a second after the last. Another child drives the main menu with a fixed clock at 2003-09-17 12:00. "readonly" takes a single backup. Every run starts its clock from the same fixed moment. Nothing checks what the upgrade step at start does to a read-only older ledger. I want a test showing that two starts report the problem twice, once each, and leave exactly one backup.

I'll add an "upgrade" role. It builds a SessionBackup with a fixed clock and calls upgradeLedger twice, moving the clock an hour between calls to stand for two separate starts. It then says "backups N", where N is what Backup::list finds next to velmo.mdb. The test prepares the ledger the way the neighbouring tests do. It seeds 100 postings, drops the ledger to version zero, opens the folders to everyone and makes the ledger file read-only for owner and others. It keeps the file's bytes and runs the child as the unprivileged user. If no process can give up root, the test skips. It expects, in order, two "info" lines with the message that velmo.mdb cannot be written so this version's tables could not be added, then "backups 1". The ledger's bytes must be unchanged. That check pins down all three points: one report per start, one backup in total, and no write to the file.

For "backups 1" to mean anything, the rotation must not be what keeps the count low. Going by the rotation tests, backups dated after "now" stay and the months counted are those that hold backups. So a child that restarts at the fixed 2003 moment while later-dated backups exist would never rotate them away, and counts would grow from run to run. I'll make backupForever continue the clock instead. It starts one second after the newest listed backup, or at the old 2003-09-17 09:00 if there are none. The menu-driven child does the same in its own way. If the newest backup is later than its fixed clock, it sets the clock to that backup's time. I'm relying on Backup::list returning the newest entry first. That is probably right, since the other tests use last() for the oldest, but it is worth confirming in the backup code.

Moving the clock forward rather than wiping the folder between runs keeps the runs closer to real use, where time only goes on. It also leaves the children's existing assertions as they are. In the menu child I only move the clock when the newest backup is strictly later. Otherwise an empty folder would fail, and so would a folder whose backups all predate noon.

Edge cases: if upgradeLedger writes anything on a failed upgrade, the byte comparison catches it. If it backs up again at the second start, the count reads 2. If the report is suppressed or repeated within a start, the info lines differ. The child also has to include SessionBackup.h.

What still needs a look is the production side. upgradeLedger has to decide that a backup already taken of this unchanged ledger is enough. Probably that is a stored marker or a comparison with the newest backup. It also has to report the read-only state through dialogs.info once per call.